Anchor effects do not put their control points and connecting lines into the anchor list themselves. They go through a table of swappable list operations, and the preview has to fill that table in. Every test has to install fake operations and restore them afterwards, so the tests check the fakes and not what a real run leaves behind. I want each effect to write its points and lines straight into the list as finished, projected items. The list should then stand on its own, and the script anchor tests should check what the list actually holds.

Right now the script anchor fixture saves `addControlPoint` and `addPolyline` from `Effect::AnchorEffectBase::listOperations()` in SetUp and puts them back in TearDown. While a test runs, these are lambdas. The control-point lambda records index, point and flags, then adds a stub `AnchorItem` of kind 9 carrying the object. The polyline lambda asserts two path points and records the pair with the `uint32_t` colour. Other fixtures do the same kind of patching, and the render-scene test reimplements the preview's `addPoint`. The real list content is never exercised. Since the hook is global, a fixture that forgets to restore it would leak into later tests.

The effects are moving to filling the list themselves. Control points become kind-6 items that are already projected, marked with `FlagProjected`, with `position` holding the object-space point. Coloured lines become kind-10 items with two points and a float RGBA colour. With that, the operations table and its saved copies go away here, and the fixture reads results back from `list.items` after each run. I add a `read()` that walks the list once the effect has been popped. It is called from the run helper so every test sees the same `points` and `lines` vectors as before. I chose this over keeping a thinner hook, because the point is to stop testing substitutes. Reading the list also checks the projection and flag handling that the hook used to hide.

Some details have to match the old expectations. Each control point must carry `FlagProjected`, so I expect that bit and then strip it before storing the flags. That keeps the existing flag comparisons meaningful. Line colours are now floats, so I turn them back into the packed form: alpha in the top byte, then red, green and blue. Each channel goes through `std::lround(v * 255)`, which needs `<cmath>`, and I round so that values like 0.5 land where the old integer did. Projected points come out as (x, y, 0, 1), so the `projected` helper must divide by w and return that same shape. Otherwise `lines[0].a == projected(10, 20, 0)` would fail on w alone.

The named-value test has to change its counts. The list used to hold only the four stub items from the fake control-point operation. Now it holds the four control points and then the two group lines, so its size is six, and I note that order in the comment. The first item should still carry `scriptTarget` "pos" and `scriptValueCount` 8. A real control-point item holds a single point, so `items[1]->points.size()` becomes 1. The rule that each group is joined on its own (0-1 and 2-3, never 1-2) stays exactly as the test states it. Only the lines are now read from the list.

Other things follow from this. The generic anchor test fixture needs the same read-back, covering kinds 8 and 6 for points, 11 for the path, and counting dots. It must clear the list between cases rather than the reported vector. The render-scene test has to skip items that are not `KindPoint`. `addAnchor` now takes a shared object pointer and can return null for a point behind the camera, so callers should probably be checked for that.

The tests should pin down several things. A table value adds no control points. A named value adds four projected points at the expected object-space coordinates, in index order, with the script fields on the first item. The lines should come after the points, join only within a group, and carry the right packed colour.